The round-trip tests never exercise sources where one node is reached from several places: a tree or key rooted inside another tree, or a node both listed and shared by switch cases. These are legal shapes. They should compile, print back and reparse unchanged, and never be mistaken for cycles.

I am reworking the cycle checker. An unnamed node now reads as "the Sequence at …", and the hop through key 8 from a PrinterDataSwitch is marked in the path. The error cases cover real cycles. What nothing covers is the other side: shared references that are acyclic. kRoundTripSources holds sources that ExpectRoundTrip probably compiles and reprints. All of them are single trees, directories or empty input, so a checker that over-reports, or a printer that duplicates shared nodes, would go unnoticed.

I am adding two sources to the array rather than new error cases, because the point is that these must succeed and survive the round trip. The first roots both a tree and a key at nodes inside an earlier Sequence, one of them through the name x. The second has a SettingSwitch whose two cases both use b. It adds a node a that also uses b, and a list that repeats a around b. That is a chain through names with no cycle. The test pins that each source round-trips exactly, with no cycle diagnostic.